While a computer seat works out its move, the board window freezes: the person cannot scroll, use menus, ask for help or quit until the computer is done. The thinking should happen in the background, with a visible sign that the computer is thinking. Starting a new game, redoing a turn or closing the window mid-thought should stop it cleanly and keep the live game untouched, so the next start resumes the same turn. The headless picture run and tests still need to wait for each computer move.

Today the window builds the game, seats the computer players and hands the game to a GameKeeper. Nothing on the window holds any thinking state. The computer's search probably runs on the GUI thread wherever a computer step begins, so the event loop stalls for the whole search. I want a ComputerThinker owned by the window, made from a new BoardStart flag, wait_for_computer, and exposed to the game through game_->thinking_place. That way the engine's turn code can hand steps to it rather than run them inline. I run the thinking on a thread of its own and let a copy of the game be searched, not the live one. The other way, locking the live game against the GUI, would make every refresh and undo contend with the search.

Order matters at teardown. The destructor has to cancel the thinker before keep_before_leaving, so the thread is finished with its copy before anything is destroyed, and the saved game is the live position. deal_and_start calls stop_thinking first, and so do redo in key_pressed and closeEvent. I'm also adding BoardHelp, built after the controls and before the menus because build_menus extends the Help menu from it. refresh_lists guards against help_ still being null during construction. The status line gets a thinking indicator driven by a timer. Without a display, the picture run sets wait_for_computer so it still shows the board after the computer seats ahead of the person.

A test should start a game where a computer moves first, with waiting off, and check that the thinker is busy. It should close the window and check that the thinker has stopped and that the saved record matches the live record. On restart, the turn should end exactly as in a run that waited.